Today FileLock::Acquire reports failure through a bool plus two out-parameters: an error phrase and a held-elsewhere flag. Callers have to declare scratch variables, and the OS error code is lost. It should report failure the way the rest of the code now does, with the OS error code kept, and callers should still be able to tell a lock held by another station from a real error.

At present Acquire takes a Phrase and a bool by reference. It resets heldElsewhere to false, returns true if the lock is already held, and otherwise takes the lock or fills in the error text and returns false. The OS error behind an open or lock failure only survives as text inside the phrase. Other file APIs, such as the settings write and the whole-file read, are moving to a Status or Result that carries both the failure words and an osError. So Acquire should return a Status too, with the code attached wherever one exists: a failed open, or a failed LockFileEx that is neither a lock violation nor ERROR_IO_PENDING. The "not ours" cases (symbolic link, folder, hard links) and the in-use case carry no code.

The held-elsewhere answer doesn't fit in Status. I'm keeping it as a member, heldElsewhere_, read through HeldElsewhere(), and resetting it at the top of Acquire so a stale value never leaks. It needs the Status.h include. SettingsFile::Claim has to copy HeldElsewhere() after each call and pass locked.osError through. The test helpers need adapting as well. The tests should pin three things: a refused second holder reports HeldElsewhere() and names the first holder, a missing folder is not held-elsewhere, and that failure carries a nonzero osError.